A liquid network's pump group head is worked out in several places that can disagree. The calculation, the pump chart and the network export do not all use the same group, flow range and speed rules. The export also gives heads in metres of the pumped liquid, while the pump report shows metres of water column. The head and its slope should follow one set of rules everywhere.

Today `prevalenza_gruppo_pompe` works from globals: `numero_pompe_gruppo`, `collegamento_pompe`, and the slot speed reached through `pompa_in_calcolo`. It does not hold the flow in the group's range itself, though the parallel and speed laws it calls do. So `prevalenza_pompa_ramo` and `prevalenza_slot_exp` both save those globals, overwrite them with the slot's data, call it, and restore them. The calculation already gets the head from `prevalenza_pompa_slot`, but it gets the slope through `pendenza_curva_pompe`, whose liquid branch calls back into `prevalenza_gruppo_pompe`. `disegna_grafico_pompa` repeats the group rules by hand to set its axes: it scales the flow by `giri`, multiplies by n in parallel, and multiplies the head by n in series. The export divides by `pascal_colonna_acqua` and never converts to water column. That gives at least three implementations of one rule, each fragile and prone to drift.

I'll drop `prevalenza_gruppo_pompe` and let everything read `prevalenza_pompa_slot` and `range_pompa_slot`. I'll add a slot slope, H(q−0.5) − H(q+0.5), that holds q in the slot's range first. `pendenza_curva_pompe` then keeps only the fan case. Any other liquid-network callers of it still need a look. The chart takes its range and head from the slot. When it has no slot (an archive pump, or `pompa_in_calcolo` 0), it uses the single pump. The export multiplies by `metri_colonna_per_metro_liquido`. At the range edges, the inner call clamps q±0.5 again, so the slope there is taken over a narrower step. A table test should pin down the slot head cases: one pump, no count, parallel and series, each clamped to its range; a reduced speed replacing the group, clamped at r·qmin; and a speed above 100 falling back to the group law.